Two tests for the wave file text each repeat the same steps. They take the interleaved known samples, split them into separate x, y and z columns, and build the file text from those columns. The 232-sample header test does it, and so does the test that checks the output is unchanged under a locale with a decimal comma. The copies can drift apart, and the extra setup hides what each test is actually checking. I want the shared setup written once so both tests read plainly. The expectations themselves should stay exactly the same.

Right now the two-packets test and the decimal-comma locale test each build the file text by hand. Each calls test::KnownSamples(n), loops over i to push xyz[3*i], xyz[3*i+1] and xyz[3*i+2] into three vectors, and passes their data pointers to BuildWaveFileText together with n. The only difference between the copies is n, which is 232 in one test and 40 in the other. This is the same kind of cleanup the rest of the suite is getting: shared fixtures, table-driven cases, and helpers that fold repeated assertions together.

I'm going to add a small free function in the file's anonymous namespace. It takes n, does the split, and returns the string from BuildWaveFileText. I'll place it before the first test so both tests can use it, which means moving the WaveValueText test below it. A fixture class would be more than this needs, because nothing here depends on per-test state. A helper that only returned the three vectors would still leave every caller unpacking them and repeating the call. Returning the finished text is the piece both tests actually use.

One thing to keep straight: the locale test calls setlocale and snprintf before it builds the text. The helper must still be called after that, so that BuildWaveFileText runs under the decimal-comma locale. Otherwise the test would no longer check anything. Since the call stays where the inline code was, the ordering is preserved. The helper's vectors are local to it, and BuildWaveFileText returns a std::string, so nothing it returns points back into those vectors. The assertions are untouched: the comparison against test::ExpectedWaveFile(n), the CR LF line count, and the rate, label and cursor formatting checks in the locale test. If those still pass, that is evidence the refactor kept the behaviour.